When a soft body is built from a mesh split at its seams, where each face has vertices of its own as modellers often export, the points at one corner are driven separately. A dropped cube comes apart at its corners or loses its shape. Points that start at the same position should move as one corner, so imported split meshes behave like welded ones.

Right now computeForces starts every point off with weight minus velocity times damping. It then adds a damped spring along each control edge. With a split cube, each edge spring only joins corners of one face. So the several control points at one corner each feel a different subset of springs, and they drift apart. Bounces also reach single points, which pushes the copies of a corner apart further. The body already has coincidentNext, a ring of points that shared a position at set-up. I can use that ring instead of merging vertices, which would change the mesh's vertex count and its normals. In computeForces I'll zero the forces and accumulate the springs, then give every member of a ring the sum of its members' spring forces. Only after that do weight and damping go on per point, so gravity is not multiplied by the ring size. After bounces I'll set each ring to its mean velocity, both for this body and for any other flex body it touched. When coincidentNext is sized wrong I'll skip the rings entirely.

The existing force test needs a companion that lifts a split corner and checks that every copy gets the same pull. This flexStep test drops a splitCube on a box collider for 400 steps. It asserts that ring members stay bit-identical, that the height stays near 1, and that the cube came down below 0.3.